The AS/400 member memory, which gives a member line the date, time and size of the file line before it, is a hidden process-wide global inside the AS/400 parser. A caller or test cannot see it, copy it or keep it apart. The prefix-sanitizer test runs every prefix of a line through the parsers, and with that global it leaves the memory changed in ways the real rows never would. The decoding state should be an explicit value that callers and tests can hold and copy. Then checking a line no longer disturbs the listing it belongs to.

Today the test's ParseEveryPrefix asks InPlaceParserFor for an in-place parser. It calls that parser directly, or else calls DispatchLine with empty directory and prefix. The AS/400 parser writes gAs400MemberMemory, a file-local global, on every star-shape line that is no member, and reads it on every member line. Parsing each truncated prefix of a row therefore overwrites the memory with half-read dates and sizes, and a later member line in the same test recalls them. The test has no way to isolate the parsers from that memory.

I want the memory to become part of a plain ListingState value. Every parser takes it through a single LineInput: text, length, host type, an optional writable copy, directory, prefix and a reference to the state. Each host type gets a Route, which says whether the parser reads in place and which parse function to call. That replaces the two-path split between InPlaceParser and DispatchLine. The process-wide state still exists as gListingState, so QORDA_DecodeLine behaves as before. I considered adding a reset function instead, but that would wipe a listing's real memory. A copyable value lets the test take ListingState state = gListingState for each prefix and throw it away afterwards.

In the test, the block stays exact-size for in-place routes, so the sanitizer still catches over-reads. For those routes, copy must be null, so no parser can write into a buffer it does not own. Copying routes get a terminator, and copy points at the block. The assertion stays the same: the returned length equals strlen(entry.name). The AS/400 parser, the decode frame and the header all have to change to match. The other parsers probably need the new signature too.